The MP3 player trusts a VBR header (Xing, Info or VBRI) blindly. A header claiming a million frames and 4 MB of data on a file of a few frames gives a duration and data length the file cannot hold. Xing headers written with CRC bytes (lame -p) are not reliably found. Separately, the file check and the actual open can disagree: one accepts what the other refuses, or they find audio at different offsets. Both should read a file the same way, and header values should be checked against the real file, so reported lengths, durations and seeking stay sane.

Today the open path takes a VBR header at its word. The existing Xing test shows this: a header with 1001 frames and a byte count of 4000000, followed by only four real frames, yields a duration of 26122 ms and a DataLength of 4000000 minus the 417-byte header frame. Only the decode steps find the true end. The frame count and byte count set the length even when the file is far smaller, and nothing checks whether the header describes the stream that follows it.

The rule I want is this. The header frame is never played. A frame count sets VbrTotal and the duration only if it fits the file. A count of 0 fails that test, and so does a missing count, a count larger than the data could hold at the minimum frame size, and a count too small to fill the data that is there. In those cases I drop to the constant-rate view: BitRate reports 128000, VbrTotal is 0, and the duration comes from the byte size, 40 * 417 * 8000 / 128000 for forty frames. For a seekable stream the data length always comes from the file's size. The header's byte count only matters for a stream of unknown size, where it is the only bound available. Taking the smaller of the two values instead would be wrong when the byte count is far below the file's, since the rest of the file still plays. A byte count above the file's has to be ignored as well. I also need to look for the Xing tag both at the usual side-info offset and two bytes later when the CRC flag is set, because lame -p writes it in either place. An "Info" tag on a constant-rate file and a VBRI header take the same path.

The second problem is that IsValidFile, TMP3Info::LoadFromFile and SetFileName each search for the first frame on their own, so they can disagree. I'd rather have one sync search that they all share than tweak each one until they happen to match. That search has to skip an ID3v2 tag by its declared size, even when the tag body contains bytes that look like frame headers, and refuse the file if the tag runs past its end. It should search at most 64 KB of junk, so 65535 bytes are acceptable and 65536 are not. A candidate header counts only when the next frame confirms it, or when a single frame is followed by an ID3v1 tag. A frame the file cannot hold in full is refused. Every refusal raises the same text, "unknown MPEG Audio format.", from both the check and the open.

This will probably change the test fixture as well. OpenBytes needs a flags argument so a case can drop kStreamSeekable. XingFrame needs parameters for the tag text, the tag's offset and the CRC bit. The new tests use a per-frame sample count, kFramePcm. I still need to check that other callers of these helpers keep working.

For the tests, I'll fold the separate VBR tests into one table-driven test. Each case checks BitRate, VbrTotal, Duration, DataStart (417), DataLength, and the number of blocks actually decoded. For the non-seekable case that block count is ten, taken from a byte count of 11 * 417.

I'll write a second table for the check-versus-open agreement. Each case checks that IsValidFile, LoadFromFile and SetFileName reach the same verdict and raise the same error text. For accepted files, AudioStart and DataStart must be equal, and DataLength must run to the end of the file. The cases cover plain frames, leading junk, both sides of the 64 KB limit, an unconfirmed header, an ID3v1 tail, a tag full of frame-like bytes, a tag that runs past the end, a truncated frame and a file with no frame at all. The old junk-before-first-frame case moves into this table.